KU_DELTA is an ordinary persistent table today, yet it only holds per-row changes to KU until the committing transaction folds them into KU_SUM. As a result, every trigger-written delta row goes to disk with forced writes, and anything not cleaned up remains as garbage in the database. The deltas should instead be private to the writing transaction and cost no durable writes, while KU_SUM, the KU_STAT view and imports keep behaving as before, including when a transaction commits with retaining.

The schema builds KU_DELTA as a regular table with FARMA, DATUM and the counter columns, plus an index on (FARMA, DATUM). The KU insert/update/delete triggers append signed rows to it, and a commit trigger aggregates the committing transaction's rows into one KU_SUM update per farm and test day. Because the table is persistent, each delta row is a real durable record: it is written under forced writes, it is visible to other attachments unless filtered, and after deletion it leaves back versions for garbage collection. None of that is needed, since the data only lives for the length of one transaction.

A Firebird global temporary table with ON COMMIT DELETE ROWS fits this exactly. Its rows are private to the transaction and are thrown away at commit. Index creation on a GTT is allowed, so KU_DELTA_FARMA_DATUM can stay as it is, and so can the triggers. The alternative of keeping a normal table and deleting the folded rows in the commit trigger would still cost writes and garbage.

The case I have to think about is commit retaining. The commit trigger fires on it, and it should fold the deltas there. I should check whether GTT rows are cleared on retaining as well; otherwise they would be counted twice on the next commit. The commit trigger body probably needs a look to confirm this, and I'll say in the header comment that the trigger fires on retaining. Tests should cover three things: KU_SUM matches the sums over KU after a multi-row import, KU_STAT shows the uncommitted changes inside the transaction, and a commit retaining followed by more changes and a commit gives no double counting.